The scan log class has its public interface settled, but behind it there is only a record counter and the main file path. Nothing holds the records handed out, the folder relations or the folder-name index, and the three log files are never actually kept. I want a working scan log that buffers records and writes them in blocks and keeps the "_Relation" and "_DirInfo" companions. It must also answer folder, category and ancestor queries, and continue a log that is reopened. Log names and the relation text need to be testable on their own, without the clock or real files.

Today the header declares the full public surface of CScanLog: OpenLog, NewRecord, LinkRecord, FlushLog, ListFolder, CountFilesBelow, ListCategory, GetAncestorFolders, and so on. The private part says the fields are the implementer's and holds only recordCount_ and mainPath_. There is nowhere to keep unwritten records or the open files. There is also nowhere to keep the folder-to-children relation or the folder-name entries. So the state has to be designed now, and a few contracts in the comments need to become exact enough to test.

For records I plan a buffer_ of ScanLogRecord with a buffered_ count. The buffer starts at record number recordCount_ - buffered_ + 1, and recordCount_ keeps meaning the number of the last record handed out. A separate block_ holds one encoded block and serves for both writing and reading, so queries don't allocate per read. NewRecord clears the slot and sets its RecordNumber, which saves callers from setting it themselves. When the buffer fills, WriteBuffer runs. If that write fails, I don't want NewRecord to start returning errors, because it returns a reference. So I keep pendingWriteError_ and report it from the next FlushLog. Numbering goes on, and bytesAppended_ lets later records still land at their own places. That way one failed block does not shift every record after it.

The relation lives in memory as a map from FolderKey to the record numbers in that folder, in link order. I keep it ordered so that formatting emits keys in ascending order. I pull the text form out as free functions, FormatRelationText and ParseRelationText, so the " | <key> - [<n>,<n>,...]" format can be round-tripped in tests without opening files. Parsing has to tolerate damage. Broken items are skipped, and a key that appears twice keeps its later list, matching what a rewritten file would mean. The _DirInfo entries go into folderIndex_. Dirty flags on both mean that WriteCompanions only rewrites what actually changed. Read-only accessors for both let tests and callers inspect them.

Ancestor lookups need record to parent, and folder id to its first DirInfo entry. Scanning the whole map per step would be slow on large scans. Keeping those reverse indexes current on every LinkRecord would cost the hot scanning path. Instead I build two sorted vectors of pairs on demand, parentOfRecord_ and dirInfoOfFolder_, search them by binary search, and drop them in LinkRecord by clearing lookupsBuilt_. Sorted vectors are probably lighter than extra maps here. A record could appear under more than one key, so ParentKeyOf picks the smallest key that holds it, which keeps the answer deterministic.

MakeLogName currently reads the local time itself, so its output can't be pinned down. I add an overload that takes a std::tm and let the existing one forward to it. I also spell out that ListCategory fills the whole of out, sorted. It returns 0, the first read error, or the nonzero value with which the progress callback stopped the search. That needs queryProgress_ to be stored. The new headers ctime, string_view and utility come in for these.

Tests should pin down several things. A relation must format and parse back identically, and parsing must survive damaged items and duplicate keys. MakeLogName must give the exact text for a fixed tm. NewRecord must set RecordNumber equal to RecordCount(). Reopening a log must continue numbering after the existing records. A forced write failure must surface at the next FlushLog while later records stay readable at their numbers. GetAncestorFolders must stay correct after a LinkRecord that comes after a lookup was built.